When a folder cannot be deleted right away and is marked for deletion at restart, the tree-marking routine reports success even when it could not list the folder's contents. If the listing fails at the start, the folder counts as fully marked, yet the system will not remove a folder that still holds unmarked items. Callers then believe cleanup is queued when it is not. The routine should report "not fully marked" whenever any part of a folder cannot be enumerated or inspected, so callers get an honest answer.

Today MarkTreeAt builds a "folder\*.*" pattern and walks it with FindFirstFileW/FindNextFileW. allMarked starts as true and only drops for a child whose path cannot be built or whose marking fails. If FindFirstFileW returns INVALID_HANDLE_VALUE, the loop never runs and the folder is treated as fully marked. A FindNextFileW that stops on an error rather than at the end of the listing is also taken as a clean finish. Both cases overstate what was marked, because the system deletes a folder at restart only once it is empty.

I'll switch to ListFolderItems, which fills a vector of names and returns whether the listing was complete, and seed allMarked from that result. Each child path comes from JoinPath. Instead of trusting the find data, I'll read attributes with GetFileAttributesW. A failed join or INVALID_FILE_ATTRIBUTES counts as not marked and the loop moves on. That covers an item that disappears or becomes unreadable between listing and inspection. Directories that are not reparse points still recurse. Reparse points and files are still marked directly, and the folder itself is still marked after its contents. An empty folder that lists cleanly should still report true.

Alongside this, PlaceStagedFolder no longer deletes its own holding folder separately, so RemoveHoldingFolders loses its keep parameter and sweeps every holding folder, this install's included. Tests should pin down that an unlistable folder yields false, and that a failing child makes its parents report false.